When the device sends a system-data line longer than a sentence may be, the line is logged as skipped and its value probably never reaches the system-data parser. A 10 kB ship name then goes unremarked, and a sound MMSI padded with blanks is lost. Values on such lines should still be judged: an oversize name refused and marked, a sound MMSI taken.

Incoming bytes are cut into lines. A line past the sentence length is logged with "skipped: longer than" and, as far as I can tell, dropped before it reaches updateConfigData. The parser now takes a line of any length and refuses values that do not fit their key: it clears a refused text or MMSI and marks it in refusedValues. So the long-line path should still hand the line to the system-data parser and keep the skip log for the sentence side. Raising the sentence limit would only move the bound, and a 10 kB name has to be refused anyway, not cut or lost. How the receiver holds a line that long without truncating it still needs a look.

The test primes the device with "Ship Name:(SEA WOLF)" and then feeds one long line. A 10 kB name must leave shipName empty and set only VALUE_SHIP_NAME, which shows the earlier name was cleared. An MMSI followed by 300 blanks must read as 235104870 with no refusal, since the blanks come after its closing parenthesis. In both cases the skip message must be logged exactly once, so the long line is neither silently lost nor reported twice.